The one-pixel-at-a-time versions of the straight-pixel row conversions are compiled only on machines without SSE2. On SSE2 machines, which is where the tests normally run, nothing checks that they give the same bytes as the vector versions. A break in the fallback would surface only on a machine without SSE2. Both paths should be built everywhere and tested against each other.

Today the whole file sits inside `#if !defined(__SSE2__)`. On an SSE2 build the per-pixel `premultipliedFromStraightRow`, `quantizedFromStraightRow`, `storeStraight4` and `straightFromQuantizedRow` don't exist, so the tests exercise only the vector code. To compare the two, the scalar bodies have to be compiled unconditionally and under names that don't collide with the SSE2 definitions. A nested `portable` namespace does that and keeps the existing signatures. The guard then moves down to cover only four thin public wrappers that forward to `portable::` on machines without SSE2. A non-SSE2 build keeps the same behaviour, and an SSE2 build simply gains a second copy. I prefer this to a runtime switch or to duplicating the bodies, because the `platform::` symbols stay resolved at compile time.

The header needs a matching `portable` declaration block next to `storeStraight4`. The tests should run each existing batch-versus-single check once through the chosen functions and once through the portable ones. The cases worth pinning are every 16-bit alpha with colours at zero, at alpha and just past it, a row length that isn't a multiple of four so the tail is covered, and every 8-bit colour and alpha going to floats bit for bit.